The window can be resized, and the picture then stays in proportion with sharp pixels, but there is no way to make it fill the whole screen. On a large monitor the chart is more useful that way, and that is what people expect from a program started from the desktop menu. F11 and Alt+Enter, the usual keys, should switch between the window and the full screen. They should keep the same 4:3 picture with black bars, and they should not reach the program as keystrokes. The help text should mention them.

Today every SDL_KEYDOWN in handle goes straight to push_usb_key, which turns the scancode into a key for the program. The window is created and kept in proportion on resize, but nothing ever changes its fullscreen state. I want a check ahead of push_usb_key that catches F11, or Return or keypad Enter with either Alt held, and swallows the event. Swallowing matters: F11 and Alt+Enter are not keys the program uses, and passing them on would put stray input into pending_. I check event.key.repeat so that holding the key does not flip the screen back and forth.

For the switch itself I use SDL_WINDOW_FULLSCREEN_DESKTOP, not real fullscreen. That avoids a video mode change, keeps the desktop's resolution, and lets the existing scaling path do the work: a whole-factor scale, 4:3 with black bars, no smoothing. To know which way to go I test SDL_GetWindowFlags against SDL_WINDOW_FULLSCREEN. That bit is also set in the desktop variant, so the test is right either way. If SDL_SetWindowFullscreen fails, I report it on stderr with SDL_GetError and keep running, because it is not fatal. Afterwards I call show_current so the frame is redrawn at once. The size-change window event will probably redraw it too, but I would rather not rely on that.

The header comment at the top of the file, and the command-line footer, should both say that F11 and Alt+Enter switch modes. A test should check that these keys never add anything to pending_, that plain Enter without Alt still does, and that a repeated keydown does not toggle again.